The typing benchmark has nothing that measures two slow cases. The first is pasting a long run of characters with no spaces at the end of a short paragraph. The second is changing the text size while the window holds many very long paragraphs.

Both cases can stall the editor, and nothing reports how long they take or whether typing stays quick afterwards. I want both measured with reported numbers and stated goals:

- A paste should be stored within 1 s.
- A key typed after the paste should cost no more than 3× a key in a short paragraph.
- The first frame after a size change should appear within 1 s.

The paste should be measured at a length that is shown whole and at one that is shown in part.

The bench builds a `World` with `before` short paragraphs, then a long one. It can add a single paragraph of `hugeBytes` cut from `sentences(hugeBytes, 0)`, followed by twenty short ones. `key` sends a press and a release to the edit and settles after each. `typeAndUndo` types `kWord` and undoes it. `BM_OpenBesideAHugeParagraph` uses this to time opening beside one huge paragraph.

Neither a paste nor a font change is exercised. The view now treats paragraphs past the length it shows whole differently. It shows them in part, refuses keys in them, and inserts break opportunities into long unbroken stretches, so I want numbers for both paths.

For the paste, I build the pasted text as cycling lowercase letters. Letters are one byte each in UTF-8, so the stored text's byte size can be compared against `units`. I put the caret at the end of `besideId`, which already holds a sentence. The segment holding the paste is therefore longer than `units`, and I detect it with a strict greater-than.

I observe the store's segments and record the first moment any segment exceeds that size. The observer token must stay alive for the whole timed section. I then send Ctrl+V through `key`. Because `key` settles, the time until it returns is "ms_shown". The store timestamp minus the start is "ms_to_stored". If the paste never reaches the store I abort, because a silent zero would look like a fast result.

I run the paste benchmark at 150,000 and 300,000 units. Per the comment I'm writing, the paragraph is shown in part past 200,000 units, so these two lengths give one run shown whole and one shown in part.

After the paste I time a few words typed and undone at the end of that paragraph, and the same in `shortId`. A small helper divides the time by the keys sent, which is each word plus one per word. This gives the 3× comparison directly. Where the paragraph is cut, those keys are refused, and the comment says so.

For the font change I extend `World` with a count of huge paragraphs, 30 of 300,000 bytes. Each uses `sentences(hugeBytes, i)` so the paragraphs differ rather than repeat. The existing single-huge-paragraph benchmark keeps its behaviour through the default count of 1.

I need the window's text size slider and the scale of one step. I'll check that `fontSlider()` and `kSliderScale` are reachable from the bench and expose them if not. The argument "to" chooses between the maximum and one step up, since a one-step change may take a different path from a large jump.

To time "ms_first_frame" I settle and then call `grab()`, which forces a paint. "ms_all_restyled" needs to know when restyling is over. The view probably applies the new size in steps, so I add a wait that spins the event loop while `pendingParagraphs()` is non-zero or `restyling()` is true. This relies on the view reporting a restyle still in progress, which I need to confirm or add.

Each `World` is expensive to build, so both benchmarks run a single iteration per argument and report per-iteration averages as counters in milliseconds. The header comment states the goals next to the numbers. These are benchmarks rather than tests, so they pin down nothing automatically; they only make the figures visible.